Some lines in the player header run past the column limit the rest of the code keeps to. These are the comment about errors shown once per file in auto play, and the PlayerOps constructor declaration. Other files have the same problem with long constructor signatures. The long lines should be wrapped to the usual width so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

The header's opening comment explains how playback errors are reported. A device refusing a message, or the device being gone, is shown in the device-error box once per file at the next handler or timer tick. One line of that comment runs well beyond the width of its neighbours. The PlayerOps constructor also packs state, engine, devices and dialogs onto its first line, which makes that line too long. The comment wording stays exactly as it is. I only re-break it so the sentence about auto play, PlayerBusy staying 1 and the poll moving on reads the same. The constructor takes the same six parameters of the same types in the same order. They are simply split across three lines and aligned under the opening parenthesis.

I'm doing the same for the MidiDevices, Shell, ArrangementFlow and OrchestraOps signatures. I'm also sorting their includes so the program/ headers come after platform/, and tidying the brace layout in the services file. That way a formatter pass over the project comes out clean. Nothing here changes compiled code, so no new test is needed. The existing tests just have to build and pass as before.